When the game master types a team's decisions, the screen says nothing about how much each bank will still lend or whether a loan request is too large, until the decisions are stored. These facts should update live under the fields as the figures are typed, with no message box.

The existing leer() on TCamposDecision turns the fields into a TRegDecision, but when a field is not a whole number in its range it shows the fault to the game master and focuses that field. That suits storing the decisions. It does not suit a label that refreshes on every edit, because it would pop up faults and move the focus while the person is still typing. So I need a const reader that builds the same record and quietly returns nothing on any fault. For each field it starts from the list's current index (treated as 0 when there is no list or no selection) times the range step, plus the minimum. If there is a text box, the parsed text replaces that value. Anything that does not parse, or falls outside enRango, gives nullopt.

The form can then call this reader from the editado handler and from mostrarEquipo. It uses the result to compute warnings through the game's avisos, and it clears the label while a field is invalid. A test should type loan amounts around the bank's limit and check that the warning text follows each keystroke. It should also check that no message box appears and that nothing gets stored.